Korvel can be started twice. Both copies then fight over the same MIDI devices and the same configuration file. A second launch should notice that an instance is already running, tell the user so, and exit with a distinct exit code. Separately, when a session logs out or the user presses Ctrl-C in a terminal, Korvel is killed outright. It should instead shut down exactly as it does when its window is closed, so its normal close handling still runs.

Today main builds the QApplication, sets the application name, constructs MidiSystem and the TForm1 window, shows the window and enters the event loop. Nothing stops a second process from opening the same devices and writing the same configuration path. The instance check belongs in a small platform helper, probably a lock held for the life of the process, with the message text and exit code defined next to it. I run it right after the application name is set and before MidiSystem is built, so a second copy never touches any ports. Its only action is an information box and a return with the dedicated code. The helper itself and its build wiring are separate pieces of work.

With no signal handlers installed, SIGTERM and SIGINT just end the process, and the window's close path never runs. Calling window.close() inside a signal handler is not allowed, so the handler only writes one byte to a socketpair. A QSocketNotifier parented to the window reads that byte on the GUI thread and then closes the window. If socketpair fails, I install no handlers and the default behaviour stays. The handlers are installed after the window is shown, so a signal that arrives earlier still kills the process. Tests should confirm that a second launch exits with the dedicated code while the first keeps running, and that SIGTERM and SIGINT each close the window cleanly.